When I type a bad chat port into the options page's "Set from line" and it is refused, the red message appears but what I typed is not kept in the line to fix. A refused entry should stay in the line so I can mend it. An accepted port should still empty the line.

Today the chat port's "Set from line" accepts a whole number from 1 to 65535 and stores it under setting 66. Anything else sets the refusal text in setting 217, shown in red above the line, and the port keeps its old value. The test for this checks the stored port, the refusal flag, that the options page message is still shown, and the ini file. It never checks what happens to the typed text afterwards. Probably the line is cleared whether or not the value was taken, so a typo has to be typed again from scratch.

The wanted rule is that a refused entry leaves the typed text in the line and an accepted one empties it. The code that handles the click on the line probably clears the hint text unconditionally, and it needs to clear it only when the value is taken. For each case in the test table I'll compare root->HintText() against c.typed when c.refused is true, and against an empty string otherwise. I'll also update the comment above the test to state the rule.